The attachments fuzz target is doing too much work per input. For every member text it re-reads the bytes in every encoding a reader may take, and one input in 32 also goes through the full audit. That duplicates work another fuzz target already covers and slows this one down. Keep the container walk and the markup reading of UTF-8 texts here, and send a smaller share of inputs through the costly audit path.

Right now `read_text` parses the data as markup when it is valid UTF-8. It then loops over `kReadings`, and for every encoding that `read_as` accepts it runs `read_markup` and `without_format_characters` on the decoded text. This happens for the container's own bytes and for every member text, so the number of passes grows with member count times encodings. On top of that, the full `audit_redaction` runs on an attached PDF whenever the hash mod 32 is zero. The markup fuzz target probably already exercises the other encodings; I still need to check that before relying on it. If it does, this loop only adds duplicate coverage and costs throughput. I'll reduce `read_text` to the UTF-8 markup read and update its comment to say where the other encodings are covered.

Dropping the loop means texts are now read in every encoding only on the sampled audit path. It is still the costly path, so I'm widening the sampling modulus from 32 to 64 to keep the share bounded. The header comment has to change to match: texts read as markup, one input in 64, and the term search in every encoding kept for that share. A term that no seed holds still keeps every reading running to the end. Nothing else in the walk changes. No test is needed beyond confirming the target builds and that a seed whose hash is 0 mod 64 still reaches `audit_redaction`.